The stage window holds the whole operating session in its widgets. Whether it is on line, measuring, axis-locked, showing calibrated or raw readings, or set to coarse or fine, is read straight off the tool buttons. The pending command and the calibration are fields of the form. So what a controller reply means, and what gets sent next, can only be checked by driving the full window and poking its internals. I want that session logic to live and be testable apart from the window, with the buttons kept in step with it both ways, and no visible change in behaviour.

Today `USBSuccess` asks `sbCalibrated`, `sbMeasure` and the three lock buttons for their checked state. It passes those flags, together with the form's `Calibration`, to `DecodeLiveReading`, and then to `ApplyAcknowledgement` against `CurrentCommand`. The motion handlers write `CurrentCommand` directly, using `MotionCommands` helpers fed with `sbCoarse` and lock-button states. `sbOnLineClick` and `tCommsDelayTimer` also read `sbOnLine->isChecked()`. The meaning of a reply is therefore spread between widget state and form fields. The tests reach into `CurrentCommand`, `PointCounter` and `Calibration` on the form.

I plan to move all of this into a `TStageSession` object. It holds a `TStageMode` struct with a flag per mode button, plus the pending-command register. Its `Reply` method returns a `TReplyOutcome` saying whether there is a reading, whether it chimes, whether it is a measured point, and whether to beep. The window then only carries out the outcome: it plots, shows readouts, plays sounds and records into `Measure`. The operator's commands become `Zero`, `JoystickClicked`, `AxisClicked` and `GoTo`. Calibration and the project name go through a project object, `project_`. `ReadSetupFile` and the bad-data fallback call `SetCalibration`, and `ParseParameterFields` tells it `CalibrationEdited` after parsing in place. `Calibration` probably becomes a reference into the project, which I still need to confirm.

I considered a smaller step: keep reading the buttons and only pass their values into a pure decoding function. I prefer the session to own the mode. That way a test can set a mode and replay replies without any widgets, and a program can change the mode and have the buttons follow.

The hard part is keeping buttons and session in step without loops or half-states. The Mode group is probably exclusive. When one button goes down, another is released, and `toggled` fires twice. If each signal updated a single flag, the session would briefly see both or neither button down. So on any toggle I read every button into a full mode and call `SetMode`. Going the other way, `ModeChanged` sets each button that differs. A shared `showing` flag suppresses the toggles this causes. After that I read the buttons back once, so anything a group released is taken in. I also read the buttons once at wiring time so the session starts from what the form shows.

Ordering matters too. `ConnectModeButtons` runs before `sbOnLine`'s `clicked` is connected, though a button emits `toggled` before `clicked` whatever the connection order. So the toggle has already updated the session by the time `sbOnLineClick` reads `Mode().onLine`. The same applies to `sbMeasureClick`, `sbCoarseClick` and `AxisButtonClick`, which now trust the mode to already hold the new state. I should keep the `LiveReading` include out, since decoding moves into the session. Other files need the session class, its header, and fixture access to `session()` and `project()`.

Tests should pin down several things. A reply sequence in each mode (measure, locks, raw or calibrated, coarse) yields the same readings, points, chimes and beeps as before. The register falls back to `BR00` after an acknowledgement. A go-to with a non-numeric target leaves the register unchanged. On the window side, going on line still sends the poll first and then the pending `BZ00`. Clicking a button updates the session, setting the mode updates the buttons, and an exclusive swap never leaves the session in a mode the buttons never showed.